When a model is rewritten into a new file, for example to embed or remove a manifest, the tensor data is fully copied, even on copy-on-write file systems that could share it. The rewritten file should be laid out so that such file systems can share the unchanged tensor data. Streams must keep today's output.

Today rewrite plans its pieces with embed_manifest(m, *edit.source) or remove_manifest(m), and both use the bytes functions' own layout. Once the manifest is added or removed, the tensor data probably lands at an offset that is not congruent, modulo the file system's block, with its offset in the source. A reflink or clone range can only share whole aligned blocks, so the kernel ends up copying the data. To fix this I pass a block size into both planners so they keep the data's offset modulo that block. Output::share_block supplies the size: it is 0 for a stream and the file system's block for a new file. I also require model.in_file(), because if the source is not a file there is nothing to share from, and the old layout is right there.

A block of 0 has to mean "the layout as before". That keeps stream output the same as now and spares callers a separate code path. The planner changes themselves still need writing, probably as padding before the data, and the other callers of embed_manifest and remove_manifest need a look. Tests should check three things: a file-to-file rewrite keeps the data offset congruent modulo the block, a stream rewrite stays byte-identical to today's output, and the store_range reported in Written matches the padded layout.